The search test that finds items by the keyboard is flaky under load. It sends Ctrl+F through the X server, but Wine sometimes gets the F without Ctrl held, so the search box never takes focus and the test fails. Sending the keys again does not help until the window is clicked. The test should get the search box open reliably, without giving up after a single missed shortcut.

Right now the test clicks the window through FocusByClick, then sends Ctrl+F once: keydown ctrl, Settle, key f, keyup ctrl. It then waits once for Focus() to equal Box() with the box visible. The gap between the modifier and the key is there because Wine only takes Ctrl in when it arrives apart from the F. Even so, under load Wine can still see a bare F. A second Ctrl+F on its own fails in the same way. Only clicking the window again clears it, so a retry has to click first.

I'll move the sequence into a helper on SearchTest, PressCtrlF. It keeps the same keydown/Settle/key/keyup order and waits up to 5000 ms for the box to be focused and visible. It tries up to three times, calling FocusByClick before each attempt after the first, and returns false if that click fails. The test's own first click stays before the call, so attempt zero does not click twice. The test then just asserts PressCtrlF(). A later test that needs Ctrl+F can use the same helper. A test should pin down that after the call the box both has focus and is visible, and that typing "word" lands in it. The tray menu read in the exports test gets the same retry treatment for a similar Wine foreground race.